Replacing a file atomically goes wrong in three ways today. When the path is a symbolic link, the new file lands where the link was, so the link is lost. A file the user made read-only, or gave other permission bits, comes back with owner read and write added. And if the new file is already renamed into place but flushing its folder then fails, the caller is told the whole replace failed. We want callers to be able to write through a link and keep it, with dangling links made real. A replaced file should keep its bits exactly, and a folder-flush problem after the commit should be reported as such.

Today replace() writes the bytes to a "<path>.<16 hex>~" temporary beside path, flushes it, renames it over path, then opens and fsyncs the parent folder. Because rename() acts on the name, a symbolic link at path is replaced by a regular file. For modes, an existing regular file's bits are ORed with S_IRUSR|S_IWUSR and applied with fchmod, so a 0444 or 0044 file comes back as 0644. The folder step runs after the rename, yet any failure there other than EINVAL comes back as an error, even though the new content is already in place and nothing is undone.

For links I add a Links choice with Replace as the default, which keeps every current caller's behaviour. Follow resolves the path first and does the whole replace at the target: the temporary sits beside the target, the rename goes over the target, and the folder flushed is the target's. I resolve with my own lstat/readlink loop in follow_links rather than realpath(). realpath refuses a dangling link, and for a dangling link I want its target, so the file gets created and the link starts working. When lstat gives ENOENT I return the current name. If a missing parent is what caused that, the later open fails with ENOENT just as it does now.

The edge cases are mostly in the loop. A relative target is joined to the link's own folder through parent_of, not to the working directory. st_size can be 0 for some links, so I start from 255 in that case and double the buffer until readlink returns less than it holds. An empty target yields ENOENT. After 40 hops the result is ELOOP, matching the kernel's usual limit. Other lstat or readlink errors are passed through unchanged.

The old cleanup function becomes an internal remove_stale_beside. The public remove_stale_temporaries now follows links first and cleans beside the target, because that is where a Follow replace leaves its temporaries. If resolution fails it does nothing, which fits a best-effort cleanup.

On modes, an existing file now gets exactly old.st_mode & 07777. The user chose those bits, and a program that cannot read its own file back has a problem the user caused and can see. A new file keeps the rule it has now: mode less the umask, with owner read and write added only if missing. For the folder flush, the return type becomes Errno<Committed>, which carries the folder path and a folder_error: 0, or the errno from opening or fsyncing the folder. EINVAL is still ignored, for file systems that cannot flush a folder. The failure-before-rename paths still return errors, and the failed lambda's type changes to match. The header's comments have to describe Committed, Links and follow_links. Every caller that treated the result as Errno<> needs a look: a truth test still works, but some may want to log folder_error. The test helper for dropping CAP_DAC_OVERRIDE is moving to shared test support, probably because other tests need it.

Tests should pin down that several bit patterns (0600, 0640, 0644, 0444, 0044, 0604) survive a replace exactly and that the new content reads back, and that a new file under umask 0377 is still owner read-write. For links, they should cover:
- A Follow replace through an absolute link and through a relative link rewrites the target and leaves the link in place.
- A dangling link gets its target created.
- A link cycle yields ELOOP.
- The default Replace still puts a regular file where the link was.
- Stale temporaries beside a link's target are removed when cleaning through the link.